When a game passes a bad handle to the sound playback calls (play, stop, is-playing, set volume, get position, total samples, total time), the call quietly returns -1 and the log says nothing. A new game programmer cannot tell whether the handle was never made, was already deleted, is some other kind of handle, or whether the engine has no sound device or is not running at all. Each of these calls should still return -1 but also write a log line that names the call and says why it refused. This matches what other public calls already do.

Today every one of these entry points takes the sound lock, calls LookupSound on the handle and returns -1 if it gets nothing back. LookupSound only consults the handle table, so one silent -1 covers several different causes. The handle may be stale or of the wrong kind. The sound system may not be open because the engine runs without a device. The engine may not be started at all. The -1 is correct, but it gives the caller nothing to act on.

The sound loading code is gaining two helpers. CheckSoundOpen tells "engine running without a sound device" apart from "engine not running". GetSoundForCall runs that check first, then looks up the handle and calls RefuseHandle with HANDLE_KIND_SOUND and the function name when the lookup fails. I mean to swap LookupSound for GetSoundForCall in each playback call and pass the call's own public name. I could instead add a log line after each failed LookupSound here, but that would repeat the message wording in every function. It also could not tell the device-missing case from a bad handle without checking open state separately. One helper keeps the wording the same across playback, stream, loading and deletion calls.

Some edge cases need care. GetSoundTotalTime calls GetSoundTotalSamples while already holding the lock, and that inner call does its own lookup. It will now go through GetSoundForCall too. The outer call has already found the entry under the same lock, so the inner lookup should succeed and log nothing. If it ever failed, the line would name GetSoundTotalSamples rather than the caller, which is acceptable. StopSoundHandle, IsSoundPlaying and GetSoundPosition pass stream sounds on to the stream functions. Those functions are moving to a stream-specific variant that also refuses non-stream entries. The kind has already been checked, so the handoff adds no extra lines. GetSoundTotalSamples and GetSoundTotalTime still have no engine-thread check. I leave that as it is. The return values do not change: every refusal is still -1.

Other places need the same treatment. The stream-adding calls and DeleteSoundHandle should use the same helper. The stream functions should use a variant that also names a sound "held whole, not a stream sound". The device check in MakeSound should go through CheckSoundOpen as well. Argument refusals in the loaders, such as a null file name, a missing image or too many voices, should also log instead of returning a bare -1.

Tests should call each of these functions before start-up, after shut-down, with a handle that was never made, with a deleted handle, and with a handle of another kind. Each call must return -1 and write one log line that names the function and gives the reason. A stream-only call made on a whole sound should report that mismatch specifically.